In the entry window, what the operator has typed into the competitor grid is not handled the same way everywhere. Opening the results reads the category files without storing the row being typed, so the results can miss that competitor. Going back to the category-choice tab lets the category go without storing the row first. The parameters window and closing the program each store the row their own way. Whenever the grid is left or its file is read elsewhere, the row being edited should be stored first, as Enter would store it. If it cannot be stored, the window should stay where it is and say why.

Today `showResults` goes straight to checking the open category and reading the files, so a row still being typed is not in them. `SSTab1_Click` for tab 0 only calls `clearChoice()` when `keepChoice_` is false, and nothing stores the grid's row first. `showParameters` calls `finishTyping()` and then `commitGrid()`. `closeEvent` repeats that by hand: it calls `finishTyping()`, fetches `data2()`, checks `hasPendingRow()` and calls `submitRow()`. None of these know the grid's own rule that a competitor typed into the new line and not yet entered is either kept waiting or stored as Enter stores him. So each caller decides differently, and some do not decide at all.

The tab now offers two entry points that both go through the grid's `storeEditedRow`. `commitGrid` is for when the file is read or written elsewhere, and a new-line competitor waits. `leaveGrid` is for when the tab, the category or the program is left, and he is stored. The entry window should use those and not reach into the model. Results only read the files, so they take `commitGrid` and return on false. Going to the choice tab lets the category go, so it takes `leaveGrid`; on failure it sets the current index back to 1 and returns, so the category stays open and the reason is told. `showParameters` can drop `finishTyping`, since `leaveGrid` closes the cell being typed. In `closeEvent` I pass `why` to `leaveGrid` so the text becomes the message in the existing quit question (text 913). Answering No ignores the close, as before.

Edge cases: `keepChoice_` true must skip the store entirely, as `clearChoice` is skipped. Saying No on close must keep the window open. A test should type a competitor into the new line without Enter and check four things. Results must not run until he is entered. Switching to the choice tab must store him and clear the choice. A write failure must leave the entry tab current. Closing with a failing row must ask, and stay open on No.